Installing a very large build uses far more memory than it should at the point where the file operations are planned: every written file's path is held twice, once in the install's change list and once in the placements made from it. That list should be handed over when nothing needs it afterwards, so large installs peak lower. Separately, the planning step needs to work out, before anything is applied, the same layout record (the windows.json contents) that the apply step will write. It should use the apply step's own rule for that, not a second copy of it.

Today `apply_and_record` builds the layout record through a private helper, `make_applied`, in the anonymous namespace. It returns nothing without a layout. Otherwise it takes the desktop-shortcut choice from `request.locations.desktop_shortcut`, or, failing that, from whether any desktop shortcut is on by default. It rounds the working manifest's total size up to whole kilobytes, clamped to 0xFFFFFFFF. Planning wants the same record ahead of time, probably to size what the helper will be given. A second copy of these rules could drift from this one, so I'll take the function out of the anonymous namespace and declare it in the header as `applied_layout`. The planning file will include the apply header for that. The body stays as it is, and the one call in `apply_and_record` switches to the new name.

The memory side: `plan_file_ops` now takes its writes as a `std::vector<std::string>` by value and reuses each string's text for the placement's path. The caller therefore decides whether to give up its list. The list sits in `*change.writes`. When `request.claimed` is empty, nothing needs the paths once the plan is made, so I move them in. When claims exist, the shared records still need the paths afterwards, so I pass a copy of `writes`. That costs the same memory as today, but only in that case.

The risk is anything that reads the write list after the move. The local `writes` is probably a reference to `*change.writes`. If so, it is empty after the move on the unclaimed path. I need to check every later use in this function against that: the `take_back` path, the later record writing, and `on_disk_as_built`, which takes writes. Each of them must either run only when there are claims or not need the list. If one of them reads it unconditionally, the move has to be made conditional on that as well, or the use has to come first.

Nothing else in the flow should shift. `plan_file_ops` is still called with the same staging path, removes, zero migrations and room for the shell ops. A failure still goes through `take_back()` and returns the error. A failure after the move leaves the list empty, but the function returns straight away, so that only matters if `take_back` reads the list, which I'll confirm.

Tests should pin down a few things. An install with no claimed entries places every written file at the right target and path. An install with claims still writes complete shared records that list all written paths. The layout function, now callable directly, returns nothing without a layout, rounds 1025 bytes up to 2 KB, and follows the explicit desktop choice over the shortcut default.